Saving a list over an existing file has gaps. At commit the save replaces whatever sits at the name then, even if the file changed since the user agreed to overwrite it, or appeared where no question was asked. The result also copies the old file's permissions, special mode bits included. The temporary file has a visible name, so a pattern can pick it into a working set. Saves should replace only the file the user agreed to and take a new file's permissions. The rename log must never be the list target, and the line last appended to a log should be removable if no one wrote after it.

Today GbkSaveFile takes only the folder and name. It writes to a sibling temporary name made from the target's bytes, a dot and six random letters, and renames that over the target at commit. It also keeps the replaced file's permissions in m_mode. The question in MakeFileList checks that a regular file exists, but commit never checks that the file is still the one asked about. A file that shows up after a "no file, no question" check gets replaced silently too. Copying the mode carries over whatever bits the old file had; the test shows 0640 is kept. The temporary name starts with the real name, so a pattern meant for real files can match it.

I will pass a const HeldFile* replaces into the constructor. MakeFileList opens a HeldFile on the name before asking, so the object the question was about is also the object the save is allowed to replace. Commit moves into putInPlace: with no file held, any entry at the name gives EEXIST and stays untouched. With one held, only that same file is replaced. This probably rests on a no-replace or exchange rename from file_rename.h. The temporary file is unnamed where the file system allows it, otherwise hidden with a leading dot. Because the name length limit counts bytes, temporaryNameFor now works on the QString and checks the encoded length with one more byte for the dot. I drop m_mode and let the file get the umask default. MakeFileList also refuses to hold the folder when the name is the log file, so that write fails.

For the append side, retractLastLine remembers how many bytes the last whole writeLine put out. With O_APPEND the descriptor offset is the end of our last write. If fstat's size differs, another writer appended, and I return busy instead of truncating. A partial write or an earlier retract leaves nothing to cut. The tests should check that the mode equals 0666 minus the umask, and that a save with no agreed file fails with file_exists and leaves the old content and no stray entries.